Scripture references in dictionary entries are inert today. Hovering over one should show the verses in a tooltip. Clicking one should open the whole passage in a single non-modal Scripture window that follows later clicks. Readers can then check a citation without leaving the dictionary.

Today Forms::dictionary builds each dictionary window and connects only its command updates to the main window. Nothing wires a window's Scripture references to any verse source. I want that wiring in one place, and dictionary() is the point every window passes through. So I call a connectScripture(*dw) helper there, right after the existing connections. The helper lives in its own file. It sets the window's verse-tip callback and handles scriptureClicked. The click handler creates one ScriptureWindow lazily and reuses it. That window is parented to the main window, deletes itself on close, and is tracked through a QPointer so a closed window is noticed and created again on the next click.

Teardown order matters. The Scripture window reads through m_verses, and Qt may delete it late. So in ~Forms I delete it explicitly before m_frmMain goes. Deleting through a null QPointer is harmless. Tests should check that tooltips and clicks from any dictionary window reach the same single window. They should also check that shutting down with that window open does not touch freed verses.